Recursive file finding returns names in a single fixed order, so any caller that wants another order has to re-sort the whole result afterwards. Re-sorting across directories mixes up the per-directory grouping. I want the caller to choose the order when listing: natural-number order or modification time. The order should apply within each directory while subdirectory grouping stays intact, so a batch run lists images in the order the user asked for.

FindFiles walks a directory and, when asked, its subdirectories. The existing recursion test expects each subdirectory's entries ahead of the top-level files, with "a/inner.bmp" and "b/inner.bmp" before "top.bmp". That grouping has to survive. A caller that needs a different order could sort the flat result, but that breaks the grouping. Sorting by modification time would then interleave files from different folders. So I'm letting the caller pass the order into FindFiles and applying it to each directory's entries, subdirectories and files alike, as the walk goes. That also suits the batch tool, which now probably lists files itself rather than going through the window.

The test needs names where plain text order and natural order disagree: img2 against img10, and directories s2 against s10. Natural order must put 2 before 10 for files and for directories. For modification time, I set one file's mtime far in the past with utimensat, leaving its access time untouched. That file must then come first within s2 even though it sorts after a.bmp by name. Elsewhere the expected mtime order follows creation order, oldest first, which relies on timestamps fine enough to tell files written in quick succession apart. I'll keep an eye on that if it turns out flaky. The test reuses one name list for both calls, so FindFiles must replace the list's contents, not append to them.